Refining a landscape draws one random displacement for every new point, and each draw currently rehashes the landscape's key and the grid depth from scratch, although both are fixed for a whole level. On deep grids that repeated work lands on every point of every level. I want the per-level part worked out once per depth, with only the point's own hash left in the inner loop. Heights must stay deterministic and independent of thread count and visiting order. Different seeds, regenerations and depths must still give different displacements. The tests should check these properties against the new call shape.

Today LunarRoughness::UnitVariate takes the LandscapeKey, the depth, and the column and row. It mixes the seed with the regeneration shifted into the high 32 bits, mixes that with the depth, and then mixes in the point, with the column low and the row high. Displacement wraps it and scales by either the deviation or the deviation times kDiamondFactor. The refining pass stores m_key and m_depth and hands both to Displacement for every point. So two of the three mix calls per point give the same answer across a whole level. That is the waste.

My fix is to split the hash at that seam. A new static, LevelSeed(key, depth), returns the level's hash. UnitVariate and Displacement then take that 64-bit seed instead of the key and the depth. The refining pass computes it once in its constructor and keeps it in place of the two old members. I considered caching inside UnitVariate or memoising per depth. But the caller already knows when a depth starts, and it already reckons Deviation once per depth, so passing a precomputed value matches how the code works. The mix sequence is unchanged, so every point hashes to the same 64 bits as before.

While I am in there I also want the variate built exactly. Summing the four 16-bit parts as integers, subtracting 131070, and dividing by 65536 gives the same value the floating sum produced. As far as I can see that sum was already exact, since each term is a multiple of 2^-17 and far within double precision. Heights therefore should not move, and the integer form simply makes that exactness obvious. The variance argument is unchanged: four uniforms, centred and scaled by kSqrt3, with a bound of 2·√3.

For edge cases, distinct points must give distinct inputs to the final mix. Column and row each fill 32 bits of the word XORed with the level seed, so they do not overlap, and the finaliser is a bijection. Distinctness across landscapes now rests entirely on LevelSeed. Seed and regeneration share one word, and depth is XORed in after a mix, just as before.

The tests in this file have to follow the new signatures. The order-independence test builds a level seed for key {42, 3} at depth 9. It checks that drawing many other points leaves the variate at (17, 300) unchanged. The distinctness test is better written against LevelSeed directly. It should check that seed 42 and 43 differ, that depth 7 and 8 differ, and, newly, that regeneration 0 and 1 differ. The old test never pinned down regeneration separately. The variance test draws 200000 variates from the level seed of {9, 0} at depth 12. The neighbour-mean test recomputes the centre, the interior edge and the three-neighbour border point from the grid. It adds Displacement with the depth-7 level seed and expects exact equality. It also confirms that the diamond scaling equals UnitVariate times kDiamondFactor.

Other work rides along elsewhere. RefinedGrid::Refine probably gains an optional crater field that is added after the spreading step, which moves into its own function. TerrainModel passes that field through when craters are enabled. The header include of LandscapeKey moves under scene/. None of that needs these tests to change, but exact height equality in the neighbour-mean test depends on calling Refine without craters. The refined helper here is worth a look to confirm that it does.